On machines without a GPU, where Mesa's software rasteriser does the drawing (llvmpipe, softpipe, swrast, as under Xvfb), the 3-D view is slow. Multisampling adds a large fixed cost for every actor drawn. When the camera orientation widget picks under the pointer, its selection passes also draw the whole scene, even though only the widget's own renderer is read. The view should stay just as smooth-edged on software rendering at a fraction of the cost. Picking should draw only what it reads. Callers should be able to turn the anti-aliasing off (`setSupersampling(false)`) for passing pictures that are soon replaced.

At present the widget creates its vtkGenericOpenGLRenderWindow with whatever multisampling the default format asks for, whatever is drawing. In attachGraphics it makes the Qt context current and initialises VTK from it, and it never looks at what the GL implementation is. It observes WindowMakeCurrentEvent, WindowIsCurrentEvent, WindowFrameEvent and CursorChangedEvent, but nothing fires before or after a render. So every render draws every renderer with MSAA, selection passes included. On llvmpipe that per-actor multisampling cost dominates. For the orientation widget's picking it is paid for a large surface whose pixels the selector never reads.

The fix has two parts. First, once the context is current in attachGraphics, I read GL_RENDERER through context_->functions() and turn multisampling off with SetMultiSamples(0) if the string names a Mesa software rasteriser. The check is a substring match on "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", in a free function isSoftwareRasteriser that tests can call on its own. It has to be a substring match because llvmpipe's string carries an LLVM version, and the X11 one is "Mesa X11 Software Rasterizer". Hardware strings like Radeon's also contain "LLVM", so I must not match on that. Losing MSAA would leave jagged edges, so I replace it with a render pass that draws a renderer at twice the size and averages each 2×2 block. The pass lives in its own file as SupersampledPass, and the widget holds one as supersampled_. I considered FXAA, which VTK offers directly, but it blurs rather than averages and does not give the mean that a test can pin down.

Second, I observe the render window's StartEvent and EndEvent. In prepareRenderers, before each render, I check selecting(). While a selection is under way, every drawing renderer without a selector gets DrawOff and is remembered in leftOut_ as a smart pointer, so a renderer removed mid-render stays alive. restoreLeftOutRenderers turns them back on at EndEvent and clears the list. During picking no pass is installed either: VTK's hardware selector expects the renderer's ordinary drawing, not my pass.

Several edge cases need care. Only bottom renderers are supersampled: those neither Transparent nor preserving the colour buffer, because overlays like the orientation widget are composited over what is below. A renderer that already has a pass of its own (not supersampled_) or uses FXAA keeps it untouched. Otherwise the pass is set when supersampling applies and cleared with nullptr when it does not. That way switching setSupersampling off, or a window that still multisamples, falls back to normal drawing. The pass holds GL resources that are not tied to any renderer, so releaseGraphics must call ReleaseGraphicsResources on it before Finalize, with the context current. Teardown must also remove the two new observers in the destructor.

The header gains the includes, the member vector, the pass pointer, the supersampling_ flag defaulting to true, and the public setter. The header comment should say what happens on a software rasteriser.

Tests should pin down the name matching with Mesa and hardware strings, including the empty string. Under Xvfb a supersampled 120×80 frame should equal, within rounding, the 2×2 means of the same shaded sphere drawn at 240×160 with a plain vtkRenderStepsPass. That also checks that a user pass is kept and that multisampling is 0. Another test should check that the scene renderer is not drawn during the orientation widget's selection passes. A loaded machine may take a while to draw the full picture, so screenshot tests that relied on fixed waits should probably wait until the full mapper is back rather than sleeping.